When the screen mode changes to full screen with 3-D allowed, the engine never sets Direct3D up. The branch for that case is empty. Callers have to bring the device up themselves, or drawing stays on the 2-D path even when a usable device exists. Graphs asked for as textures come out as plain surfaces.

The mode change should set Direct3D up by itself, only in full screen and only when 3-D is not switched off. Switching to a window should tear the device down, and switching back should set it up again. With no usable device, the engine should quietly fall back to 2-D drawing.

In ChangeScreenMode the check `!s.noDirectDraw && !s.no3D && !s.windowMode` guards an empty block whose comment says Direct3D answers as a display without a device. So full screen with 3-D allowed gets no device, and the device depends on separate callers invoking InitializeDirect3D. The startup helper does this today with `mode == 2 && InitializeDirect3D() != 0`. The fix is to call InitializeDirect3D in that branch and ignore its result. A machine with no usable device then keeps working, because every draw falls back to the 2-D or software path. I prefer this over making the mode change fail when the device can't be had, because the 2-D path already covers that case. InitGraphicsManagement still runs after it, as before.

This ripples into callers and fixtures. The engine startup helper should now steer Direct3D through SetNo3DFlag: allow it when mode is 2, switch it off otherwise. Then it checks that the device's presence matches `mode == 2`. The D3D fixture's StartScreens makes its own InitializeDirect3D call, so it needs SetNo3DFlag(1), or the mode change would already have set the device up. The same goes for the parameterised 2-D drawing fixture that runs full screen: it means the DirectDraw-surface path and must switch 3-D off. The startup test's font accounting also changes. Under Direct3D, each font keeps a cache graph with texture pieces instead of a 2-D scratch surface. The live graph count becomes the number of font cache graphs, and the allocation count becomes fonts plus two per piece.

For the device tests, the table should cover four cases: full screen creates a device; a window does not; the 3-D flag off does not; and a profile with its device list cleared falls back to 2-D. For each case I pin GetDirect3DDevice, DrawState.direct3DReady, and whether a blank graph made with CreateBlankGraph(64, 32, 1, 0, 0) gets format.texture set. Each case also checks that ShutdownDirectDraw leaves no device behind. Between cases, ResetScreenStateForTests and a fresh profile keep the state apart.

A second test covers the switch. Start full screen with a device, call SwitchWindowModeScreen(0), and expect the device gone and direct3DReady at 0. Switch back and expect it present again, ready, and producing texture graphs. The return path probably runs through the same mode change, but that round trip still needs confirming.